When a test helper runs work in a forked child and the work throws, the exception can escape into the forked copy of the test runner. The child then carries on running tests instead of exiting cleanly. The failure message also just says "still reading" even when the child crashed or was killed. Such children should always end, and failures should report the child's real exit status.

Right now CostInChild calls work() directly in the child and then passes `result & 0x7F` to _exit. If work throws, the exception unwinds up through the child's copy of the gtest stack. The forked process then returns into the test that forked it and goes on as a second test runner. The parent sees either a timeout or some unrelated exit. I'll wrap the call in try/catch(...) and _exit(125) on any exception. I pick 125 because a work result is masked to 7 bits and tests return small codes, so it should stand apart. I'll start result at 126 as a default. I document 125 on the `ended`/`result` comment so callers can read it.

The other gap is diagnostics. `ended` folds timeout and signal into one false, and callers print "still reading after N ms", which misleads when the child was killed, for example by the address-space limit. So I'll keep the raw wait status in a new `status` field, set it next to `ended`, and have every caller print "ended with status" instead. A test worth having would throw from work and expect ended true with result 125, with the parent's test continuing only once.